On high-DPI screens the key layout is drawn at logical resolution and then scaled up, so frames and labels look blurry or soft. The layout should be drawn crisply on the device's real pixels, so that it looks sharp at any pixel ratio.

Today DrawLayout sizes everything from the canvas device's logical resolution and paints in logical units. The key faces, the black frames and the 10-point labels are all computed that way. On a device whose pixel ratio is above one, Qt scales that drawing up afterwards, and thin frame lines and small text come out fuzzy. The fix is to work from the device's physical resolution, which is the logical resolution times its pixel ratio. I also reset the painter so that one unit is one device pixel, rather than just scaling fonts. That gives the 1-pixel frames exact placement.

Because callers may go on painting after the call, the documented post-state has to say the canvas is left at a scale of one device pixel per unit, as well as with the label font and the black pen. Any caller that draws afterwards in logical coordinates probably needs a look. Tests should pin down a few things. With a pixel ratio of 2, labels are 10 points at the physical DPI. Frames land on whole device pixels. The painter's transform afterwards is unit scale. The result at a ratio of 1 should match the old output.